The code that sets a device's replay frame rate exists twice. The capture code has a local helper, and the simulator comparison code has another with the same body under a different name. Both build a single PARAM_FRAME_RATE item and batch-set it. If one copy changes, the two can drift apart, and then a recording would replay differently in capture and in comparison. This file also repeats the same "open for writing, truncate, report 'cannot create <path>: <reason>'" block three times. The frame-rate code should live in one shared place, and the file-creation error handling should be written once, with no change in behavior.

Today this file keeps a local set_frame_rate in its anonymous namespace. It fills a kavro_param_item_t with param_id PARAM_FRAME_RATE, param_val_len 4 and the fps, then calls kavro_param_batch_set with a count of 1. capture_frames uses it when is_replay is true and passes k_replay_fps. The comparison code elsewhere has set_replay_rate with exactly the same body. Two copies of one device protocol detail are the real problem, because the frame rate used in capture and in comparison has to match. I'll move the function into a shared header, replay_rate.h, under the name set_replay_rate. Both callers include it and their local copies go away. I keep that name because the comparison side already uses it, and it says more about intent than set_frame_rate does. The shared definition probably needs to be inline or backed by a compiled source file. I still need to check how the build picks that up, so the header doesn't produce duplicate symbols.

The second duplication is local to this file. frame_exporter::open creates frames.dist and then frames.gray, and recording_writer::open creates path_. Each one opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and on failure sets the error to "cannot create " plus the path, ": " and errno_text(), then returns EXIT_FILE. I'll add a small create_file(path, fd out, err) in the anonymous namespace that returns an exit code. The caller stores the descriptor through the pointer. The alternative is a helper that returns the fd and leaves the error handling to the caller, but that keeps the repeated message. Returning the exit code lets frame_exporter::open chain its two calls with `if (int rc = ...) return rc;`, which relies on EXIT_OK being zero. I should confirm that, because the old code compared fd < 0 and never depended on EXIT_OK's value.

On edge cases: when the dist file fails, gray is never attempted and gray_fd_ keeps its previous value, just as before. When gray fails, dist_fd_ stays open for the destructor to handle. Again that is unchanged. The helper writes *fd even on failure, and the value is negative, which matches the old direct assignment. errno is read inside the helper straight after ::open, so nothing in between can clobber it.

For tests, replay capture should still push one PARAM_FRAME_RATE item with k_replay_fps. A failure there should still report "cannot set the replay rate of the recording" with EXIT_FAILED. Opening into an unwritable directory should return EXIT_FILE with the exact "cannot create <path>: <strerror>" text, for the dist file, the gray file and the recording path, and existing files should still be truncated.